When one slot of the collected vertex list is emptied and rebuilt, for example when a room's view is regenerated, the whole list is touched. Every vertex of every slot shares one buffer, and sorting works across all of them. Rebuilding a single slot should leave the other slots' vertices exactly as they were. Sorting should only redo work for slots that actually fell out of texture order. The list should still read slot by slot, with each slot in texture order and then in order of addition.

Today TxGLVertexList holds one vector, items_. Sort orders it by Slot, then Texture, then Sequence, and it skips the sort only when the whole list is already sorted. FirstOfSlot does a lower_bound on Slot, so it assumes a sorted list. The lighting preview in tr_scene walks from that index while list[i].Slot equals the slot, and ViewShadowTest also breaks on a slot change. Clearing one slot means erasing from the middle of the shared vector, and any out-of-order append forces a sort of everything. I plan to store a fixed array of kSlots (16) vectors, plus a per-slot sorted flag. Add clears the flag when a vertex sorts before the slot's last one. Sort only re-sorts dirty slots, by texture and sequence. Clear and ClearAll reset a slot and its flag.

To keep callers working, Count sums the slot sizes. operator[] walks the slots to map a global index, FirstOfSlot sums the sizes of earlier slots, and SlotVertices hands out a slot's vector directly. Past kSlots, SlotVertices returns an empty list. The lighting code should iterate SlotVertices and guard slots outside 0 to kSlots-1. ViewShadowTest converts the global first into an offset within the slot. TxGL::AddVertex and ClearSlot need to use Add and Clear. Slots are indexed by v.Slot with no range check, so a slot of 16 or more in AddVertex still needs a look. A test should check that the layout reads slot by slot in texture order, that FirstOfSlot returns -1 for an empty slot, and that rebuilding slot 2 leaves slot 0 intact. It should also check recolouring through SlotVertices and that SlotVertices(16) is empty.